Every set of a job's elements is a single 64-bit word, so nothing can hold a set of more than 64 elements. Larger jobs are wanted, up to 256 elements, and the counting code should be written once over a common set of operations rather than copied for each width. Jobs of up to 64 elements are the common case and must not slow down: they should run the same plain integer operations as today. The counting engine itself stays limited to 64 elements for now, and its limit must stay exactly as it is.

Today the header defines ElementSet as uint64_t and kMaxSetElements as 64, plus a few inline helpers: bitOf, lowest, firstElements, above and below. The engine uses kMaxSetElements to size its per-element arrays. Among them is ClosureRules, which holds forced and pairsTo tables of kMaxSetElements by kMaxSetElements entries, and it also clamps options and rejects sizes against that constant. atMostElements sits privately in the engine's source file. To go past 64 elements, the set type has to grow.

My plan is a small fixed-width struct of 1, 2 or 4 words with &, |, ^, ~, ==, &= and |=. A type alias picks plain uint64_t when the width is one word and the struct otherwise. One word then keeps exactly today's code. I could make every set a four-word array, but that would charge every 64-element job for words it never uses. std::bitset does not give lowest or per-element iteration cheaply, and it is not constexpr in the ways I need. The shared vocabulary is single, firstElements, above, below, isEmpty, has, lowest, withoutLowest, elementCount, atMostElements and forEach. The constructors are templates that take the set type explicitly, with a requires clause choosing the one-word or multi-word body. The queries are overloads on uint64_t and on the struct. elementCount on one word keeps the __builtin_popcountll path under GCC, because of the branching rule noted in subuniverse_search.cc.

kMaxSetElements becomes 256, the most any set holds, and a per-type capacity template records 64 or 64 times the word count. That breaks every engine array sized by kMaxSetElements. The tables in ClosureRules would grow sixteenfold for nothing, so the engine needs its own constant, kMaxEngineElements, fixed at 64. All its arrays, the size check in count, the clamp on pairsRuleAbove, the scores array and bestBalance in chooseBranchInline, and the closure-rules code and comments switch to it. atMostElements moves from the engine's anonymous namespace into the header, since the header now provides it for every width. I keep non-template bitOf, firstElements, above and below for ElementSet so that existing one-word code compiles unchanged. Calls that give an explicit template argument still resolve to the templates.

The edge cases need care. In one word, above(63) relies on 2 << 63 wrapping to 0, which gives the empty set, and I keep the comment saying so. In the wide form, above(x) is the complement of firstElements(x + 1), so the top element gives the complement of the full set, which is empty, with no shift overflow. firstElements must clamp each word's share: all ones at 64 or more, zero at 0 or less, and a shift only in between, so that n equal to 0 and n equal to the capacity are both well defined. lowest and withoutLowest scan only up to the last word. withoutLowest on an empty set stays empty. lowest requires a non-empty set, as it does now. The wide atMostElements carries the remaining budget across words and fails once any bits are left over.

single and has index with x / 64 and x % 64, so x must be within capacity. I rely on callers for that, as the one-word code already does.

A test should compare each wide operation with a reference: a plain list of elements, or the one-word form on sets that fit in the low word. It should cover the boundaries 0, 63, 64, 127, 128 and 255, firstElements at 0, 64, 65 and the full capacity, above at the last element, forEach visiting elements from lowest to highest across words, and atMostElements when the count straddles a word boundary. An engine test should confirm that count still returns 0 for a size of 65.